The glass mode's bump evaluation computes each nearby sample's height independently through glassHeight. Every call re-derives the same beads and runners for neighbouring cells, so bump shading pays the full drop cost several times per pixel. I want a way to evaluate a handful of close-together points on one pane that shares the drop work between them but returns exactly the same heights glassHeight would. When the points are too spread out, or too far from the origin to handle exactly, it should decline so the caller can fall back.

Right now glassHeight takes one point, a pane normal and a time, and rebuilds the beads and runners for the cells around that point from scratch. The bump path probably calls it once per offset sample, two to four times. Those samples sit a tiny distance apart, so they land in the same or neighbouring cells, and the drops get rebuilt every time. Sharing one pass over the drops for all the points is the natural saving. Tuning glassHeight alone would not help, because the waste comes from the repeated calls.

The shared routine only pays off if its heights are bitwise identical to glassHeight. Otherwise the bump normals drift away from the heightfield used elsewhere. So I want to test with ASSERT_EQ, not a tolerance. The points should reach across bead cells and runner columns, up to about three cells apart. I also need panes of every slope (seeded sample normals), densities of zero, some and nearly full, times before and after frame 0, and one to four points.

The routine needs an explicit way to decline. If points are spread over too many cells, the shared neighbourhood would not cover them all. Past roughly 2^23 cells, float cell coordinates stop carrying any fraction, so cell indexing is probably unreliable there. In both cases it should return false and leave the fallback to the caller. The test should check both: a pair twelve units apart on a flat pane, and a single point at 3e7. The new declaration needs its own header for the test to include, and the bump code should switch over to it.